The writers' outputs reach Python as str through a special path. It decodes long non-ASCII text from code points, using sampling heuristics, slice buffers, a Latin-1 narrowing step and an optional caller-kept buffer. That is a lot of subtle code to maintain and test for a speed-up only. We want every writer output made as a plain str, with the same strings and the same errors.

Today new_text_str sends short text to new_str. For longer text, where wchar_t is 4 bytes, it samples the bytes to guess whether at least a quarter are non-ASCII. If so, it decodes through zero-padded 4096-byte slices into a wchar_t buffer and builds the str with PyUnicode_FromWideChar, or with Latin-1 after narrowing in place. When the bytes are not strict UTF-8 it falls back to the host decoder, so that the host's error is the one raised. Its own comment says the choice "only moves the time, never the str". That means every caller can go straight to new_str, which wraps str_or_null, and get the same value. The error cases need a look: short_text_str ends in PyUnicode_DecodeUTF8, so they are probably the host's errors as before.

I'll remove the declaration, the definition and its helpers, and the now-unused algorithm include. Every call site switches to new_str: the payload and record encoders here, chunk_payload, text_of, parse_llm_output, from_json and the agent encoders. The columnar encode_text also stops using text_form_str and its header. text_form_str probably depends on the removed machinery, so it needs checking. Tests should pin byte-for-byte equal strs for ASCII, dense non-ASCII, Latin-1-only and astral text. They should cover lengths around the short-text and sampling limits, and check that invalid UTF-8 still raises the host's decode error.